The dialog's logo is a single 99 × 29 bitmap. On screens at 150 % and above, Qt scales it up and it looks soft next to the crisp text. The Linux install has a similar gap. The icon theme only gets the sizes the Windows icon file already holds, and there is no scalable icon. We want two things. First, a logo drawn at twice the size that the dialog uses on dense screens, in the same place. Second, a complete freedesktop icon theme at whatever sizes the build asks for, plus an SVG. The small sizes must keep the Windows icon's hand-tuned pixels.

Today `main` takes two paths. It writes the logo as a BMP and the icon as an ICO. `DrawLogo` lays `kMark24` over a 99 × 29 sheet in the dialog face colour. It then stamps the wordmark from `kWordmark`, with full ink for '#' and half ink for '+'. Everything is integer arithmetic so the checked-in outputs stay byte-identical. Nothing draws a larger logo, and nothing writes PNG or SVG, so whatever installs the theme can only reuse the icon file's own images.

For the dense-screen logo, a nearest-neighbour doubling of the existing bitmap would be blocky, and a smooth scale would blur. `kMark48` is the obvious reuse, but it leaves a margin around its page, so the mark would come out smaller than in the 1× logo. I'll define a 48-pixel geometry that doubles the 24-pixel page, its corners and its rim. Its check runs along the middle of the 24-pixel check's pixels, using `kHalfPixel` offsets.

In the wordmark, each cell becomes 2 × 2 pixels. A '+' cell rounds a curve, so at this size I cut it along its diagonal. The corner away from its inked neighbours becomes paper, the opposite corner is full ink, and the other two stay half ink. I only cut when exactly one horizontal neighbour is inked and exactly one vertical neighbour is inked; otherwise the cell stays half ink. To share code between both logos, I'll pull the mark compositing out into `PutMark` and add a `WordmarkCell` that answers '.' outside the grid. That keeps neighbour lookups at the edges of the wordmark harmless.

For the theme, sizes that match a tuned geometry (16, 24, 32, 48) return it unchanged, so those PNGs equal the icon file's pixels. Any other size is scaled from a new 256-pixel geometry whose edges sit on multiples of 4. The scaling uses `units * size / 256`, which truncates, so sizes that aren't multiples of 8 lose fractions. That is acceptable for large sizes. Sizes under 48 that aren't tuned also go through this path and will be coarser.

The tool already hand-writes BMP and ICO, and zlib supplies deflate and `crc32`, so I'll encode PNG directly. Pixels are stored as straight RGBA with the Up filter, because the mark's upright edges make the row differences mostly zeros. The encoder returns empty bytes if `compress2` fails, and the writer treats empty as failure.

The SVG is the same 256-pixel geometry, painted back to front and clipped to the page path. The body is a vertical gradient, followed by the fold and its two rim edges. The rim is a stroke of twice the outline width, so that after clipping only the inner half shows. Last come the translated check shadow and the round-capped check. Lengths are stored in eighths of a pixel, so formatting with three decimals is exact, with trailing zeros trimmed.

The command line grows in two ways. The plain form now takes a third path for the 2× logo, and the theme form is `--icon-theme OUT_DIR NAME SIZE...`. Sizes are parsed with `from_chars`, and trailing junk, non-positive values and anything above 1024 are rejected with exit 2. The theme form writes `<S>x<S>/apps/NAME.png` for each size and `scalable/apps/NAME.svg`, creating directories as needed. The three plain outputs are written in a loop that stops at the first failure.

Other code has to follow. The Qt dialog needs a second resource image holding the doubled bitmaps under the same numbers. `DialogWindow` and `MakeControl` take that image and prefer it when `devicePixelRatioF()` is at least 1.5 and the bitmap is present. The build probably has to pass the new path, check in `logo-2x.bmp`, and run the theme form at install with the configured sizes. That still needs a look.

Tests should pin three things. A run with `QT_SCALE_FACTOR=2` should show the grabbed 198 × 58 region at the doubled frame position equal to `logo-2x.bmp`. Every configured size plus "scalable" should be installed, each PNG square with alpha, and pixel-equal to the icon file wherever the icon file holds that size. Regenerating the checked-in files should produce identical bytes.